The source file with the picture table and texture size check doesn't match the project's formatting rules. In gfx_picture_files, the trailing comments are indented one column more than the formatter would put them. The gfx_set_error call in usable_size also wraps its arguments at a different point than the formatter chooses. Please bring the file into line so that running the formatter produces no changes and style checks stay clean. Behaviour should not change.

Today gfx_picture_files holds twelve JPEG paths. Each entry carries a trailing comment giving its index and what the picture shows, for example "4 elephant, also the ball's cover". Those comments are aligned with one more space than the longest entry needs. In usable_size, the error for an image wider or taller than GL_MAX_TEXTURE_SIZE breaks after width and puts height on the continuation line. The formatter would fit height on the first line and wrap only int(largest). Neither difference affects what compiles. They only make the file disagree with the formatter, which probably means a format check fails or the next person to touch the file gets unrelated noise in their change.

The fix is to move each comment in the array left by one column and rewrap the gfx_set_error call as the formatter wants. Tweaking the formatter configuration to accept the current layout might look like an alternative, but that would change the whole project's style just to suit one file.

I have to keep the string literals, the index comments, the format string, the argument order, and the largest > 0 guard exactly as they are. The array size of 12 and gfx_picture_textures stay untouched. Other files may need the same pass, and that still needs a look. No behavioural test applies here. What matters is that the formatter is idempotent on this file, that it still builds, and that the error message is unchanged.